The win32 platform code names its functions in two styles. The viewport helpers (FitScreen, ScreenPointAt and their internal pieces), the SDL backend's methods and free helpers, and the settings parsers all start with a capital letter. That breaks with the lower-camel naming used elsewhere in the project, so callers have to remember which style each piece uses. I want these functions renamed to lower camel case, with behaviour unchanged and the tests still passing. This matters mostly for consistency: it makes the code easier to read and keeps new code from copying the wrong style.

Right now the viewport header declares `FitScreen(PixelSize screen, PixelSize output, ScaleMode mode)` and `ScreenPointAt(const Viewport&, PixelSize, int, int)`. The source defines internal helpers inside an anonymous namespace: `Centred`, `WholeScale`, `Fitted` and `ScreenCoordinateAt`. The SDL backend has free functions `CurrentDisplay` and `ApplicationTitle`, and methods such as `DesktopMode`, `Open`, `DisplayBounds` and `WindowPlace`. It also calls `Report`, `CurrentSettings`, `CurrentScreen` and `FitTexture`. The settings tests call `ParseScreenMode` and `ParseScaleMode`. All of these are upper camel case, which is the mismatch I want gone.

This is a pure rename. The math in `fitScreen` stays as it is: the early return on non-positive sizes, the `kSharpHeightPercent` comparison under `kAuto`, the fall back to `fitted` when `whole < 1`, and the centred whole-number viewport otherwise. The centre-of-pixel mapping in `screenCoordinateAt` also stays untouched. I am deliberately not touching types, enum values like `ScaleMode::kAuto`, constants like `kSharpHeightPercent`, or struct fields. Those follow their own conventions (PascalCase types, k-prefixed constants), and changing them would widen the churn with no gain.

I could add forwarding aliases under the old names to ease the transition. But these functions sit inside the `win32` namespace and are used by a small, known set of callers. The other parts of the platform code (the backend, settings and viewport sources) are renamed together with this one, so nothing should be left calling the old names, and aliases would just keep the inconsistency alive. One catch: `report`, `currentSettings`, `currentScreen`, `fitTexture`, `parseScreenMode` and `parseScaleMode` are declared elsewhere. Their declarations and every other call site need to be renamed at the same time, and I still need to grep for each one to be sure nothing is missed.

In this test file the work is mechanical. Every `FitScreen` becomes `fitScreen` and every `ScreenPointAt` becomes `screenPointAt`. That covers the table-driven fit cases, the whole-number scale round trip, the centre-finding and monotonicity checks across `kAuto`, `kSmooth` and `kStretch`, the bar-clamping cases, the empty-`Viewport` case, and the native one-to-one check. The expected values do not change, because behaviour does not change.

There are a few edge cases to keep in mind, though none come from new logic. Lower-casing `open` in the backend class is fine as a member name, but I should make sure no unqualified call resolves to the POSIX or CRT `open` instead of the method. Inside member functions, member lookup wins, so it should be safe. `report` and similar short names could also collide with something else in scope, so a full build on the target is the real check. The anonymous-namespace helpers are local to one translation unit, so renaming them cannot affect anything outside it.

No new test is needed. The existing viewport and settings tests already pin the behaviour down: exact viewport rectangles per mode, exact inverse mapping at whole-number scales, each screen pixel found at its centre, a non-decreasing mapping, bars clamped to the nearest edge, and zero for an empty viewport. If they all pass under the new names, the rename has not changed any results, and the build confirms no caller is left on an old name.